Downloading construct files from the update server has no bound tied to what they are. Any one file may be as long as a listed file is allowed to be, and an index can list any number of files, so one run can fill the disk. Also, any answer below 400 counts as the file, so a 204 or an unfollowed redirect can overwrite a good local file. The wanted behaviour: construct files over 1 MiB are refused, a configs run stops before it writes more than 64 MiB in total with a single clear message, and only a status 200 answer is taken as the file.

Today DownloadFiles takes only the items, the view and the stop flag. Every file is fetched under ListedFileLimits, so the only bound is LISTED_FILE_MAX per file, and nothing counts bytes across a run. Begin treats any status below 400 as a good answer, and a short page starting with '<' as an error page. Construct files are small text, so the bound should be about the size of an index. I am adding a DownloadLimits parameter to DownloadFiles that defaults to the old behaviour: maxFileBytes is LISTED_FILE_MAX and maxRunBytes is 0, meaning no bound. The other callers then stay as they are, and only DownloadConfigs passes the construct limits. The dialog keeps the limits in a member and hands them to the worker thread by value.

The run budget has to be shared across the OneFile objects. Each file checks its announced length against what is left when the head arrives. Each chunk is checked again before it is taken, because a file may give no length. A file that would pass the budget gets one failure message, is marked spent, and the later items are not fetched. The partial file must not replace the old one.

Tests should pin down three things. A file of exactly 1 MiB is kept, and one of 1 MiB plus one byte is refused, with or without a length, leaving the old file in place. Sixty-four whole MiB files succeed, the next file is refused with the run-full text, and nothing after it is requested. An existing test that streamed 4 MiB has to drop to 512 KiB so it stays under the new per-file cap.